The sample site we use for testing and for trying out the reader serves every page with no validators and never changes. So the reader's revalidation (conditional requests, 304 answers) and its behaviour when a server is down cannot be exercised. The site should send ETag and Last-Modified on its pages and honour If-None-Match and If-Modified-Since. It should also let a test publish new articles at the top of the home listing, and should be able to answer 503 on demand.

Today SiteOptions has only a port, an update_version and a delay_ms. SampleSite has a stall switch but nothing that alters content or makes the site fail, and pages carry no ETag or Last-Modified. I am adding two switches alongside SetStalled. SetPublished(count) puts "新文章 1".."新文章 count" at the top of the home listing, newest first, and serves each at /archives/<id>.html. SetUnavailable(bool) makes every request answer 503 with a short body. Each switch also gets a matching SiteOptions field. The published ids start at a public constant, so tests can build the URL without guessing. That constant sits well above the real catalogue's ids, which I should still check. Adding fields to SiteOptions does not break the positional aggregate initialisation in the port test, but that test sets port by name instead.

Validators go on text pages only. Audio and images keep their range answers. The ETag is a hash of the body, so it moves when the listing changes. Last-Modified tracks when content last changed. If-None-Match takes precedence over If-Modified-Since. The test should pin down a number of things. Both validators get a 304 with an empty body, and a mismatched tag returns 200 even when the date matches. After publishing, the old tag gets 200 with a new Last-Modified and the correct order. Every route returns 503 while unavailable, and the site recovers afterwards.